This test file, and some source files near it, break the project's formatting rules. An include is out of alphabetical order, and some wrapped calls do not match the configured column limit and wrapping style. The files should be reformatted so the formatter check passes and reviewers see no noise. Behaviour must not change.

In the grid test file, the include for hostapp/CodedValues.h comes after hostapp/FormatGridEdit.h and hostapp/GridExport.h. Sorted alphabetically it belongs before them. In the CallsTheOpeningHooksOnEveryOpen test, the SetOnCreateColumns lambda is squeezed onto one continuation line. The formatter wants the lambda opened right after the call's parenthesis, with its body on its own line. Another file has the same kind of drift: choosePerson breaks the CreateQSFrm call differently from how the formatter would lay it out. The cause is probably edits made without running the formatter.

I will run the project's formatter over the affected files instead of hand-tuning whitespace. That keeps the output identical to what the CI check expects. Other files may need the same pass, and I still need to check them. The work is whitespace and ordering only, so no new test is needed. The existing suite, including the VisibleFields and CellText expectations in this test, should pass unchanged, and a clean formatter run confirms the result.